Two things go wrong when the realtime readings file is read. First, the reader assumes exactly two lines before the station lines, a heading and then a dashed rule. If the heading is missing, the rule is broken across two lines, blank lines appear, or the rule runs straight into the first station line, stations are dropped or misread. A file with no station lines at all should stop realtime input. Second, a blank first channel on a station that sets its airways' flow is read as 0 and unfixes those airways. It should be refused, with a clear message, and the last readings kept.

`RemoteRoutine` now calls `LineInput` twice and throws both lines away, trusting them to be the heading and its rule. It then runs a do-while over the rest until `AtEnd`, passing every line to `storeStationLine`. That breaks whenever the file's top is not exactly two lines. With no heading, the first station is lost as a "rule". A rule cut in two leaves its second half to be read as a station. A rule with the first station run on into it takes that station with it. Blank lines go to `storeStationLine` as station lines. And the do-while reads one line before it checks `AtEnd`, so it never looks at whether any station line was there at all.

I want to classify the leading lines rather than count them. I'll use a small state, Heading, then Ruled, then Stations, and read with `ReadLine` so the loop condition is the read itself. Blank lines are skipped everywhere. Until the stations begin, each line is split with `ReadingsVersion`. A line that fits `Shapes::ReadingsRule` moves the state to Ruled and is skipped, so a rule cut in two is skipped twice. A line that fits `Shapes::ReadingsHeading` is skipped only while still in Heading and only if it does not begin with '-' or '='. That keeps a dash-led line from passing as the heading.

The first line that is neither starts the stations. If it begins with dashes and the text after them fits `Shapes::StationLine`, I strip the dashes, since that is a rule with the first station run on into it. After that every line goes to `SplitFields`. The existing guard stays: a last line that has not ended and holds fewer than 8 fields is still being written, so the loop stops there. I'll count the lines handed to `storeStationLine`. If the count is zero, I throw a `VBError` with `InputPastEnd`, and the existing catch calls `stopInput`, so an empty file ends realtime input.

In `storeStationLine` a blank reading reads as 0, which seems right for most channels. But channel 1 of a station whose `StationFlowKind` is Quantity, Velocity or Pressure sets its airways' flow. A 0 there unfixes those airways on nothing more than an empty field. So I'll treat that one case as no reading: refuse the line through the same `StationReadingRefused` once-only path and keep the last readings. Blank channels elsewhere, and all channels on other station kinds, keep reading as 0. The message for a blank refusal should say "sent no reading for channel c", because quoting an empty string as "not a number" would puzzle the operator. The non-number message keeps its wording. The three flow kinds go into a small helper so the condition stays readable.

Tests should cover these cases:
- A file with no heading.
- A rule split over two lines.
- A rule joined to the first station line, where that station must still be stored.
- Blank lines among the stations.
- A heading and rule with no stations, where input must stop.
- A blank channel 1 on a flow-setting station, which keeps its old readings and gives the new message once.
- The same blank on a station of another kind, which still reads 0.
- A blank on channel 2, which still reads 0.